The low glucose repeat alert fires on the wrong reading. The repeat interval is counted from the moment the previous low alert was delivered, so fetch latency and network jitter decide whether it fires. A reading that lands exactly one repeat interval after the alerting reading can be fetched a few milliseconds "early" and be skipped. The alert then waits a full extra sensor cycle, which is 5 minutes on Dexcom Share. The repeat should follow the sensor's own reading cadence. The reading dated at the repeat interval after the one that alerted should raise the next low alert, for every provider and whatever the fetch timing.

Today `nextAlert` takes `now` and checks whether `now - lastAlertSentAt[lowThreshold]` is at least `lowAlertRepeatMinutes * 60`. `recordDelivered` stamps `lastAlertSentAt` with the wall-clock delivery time. The controller passes its clock's `now` to both calls. Both timestamps come from when readings were fetched and evaluated, not from when the sensor took them. The sensor cadence is regular, but the fetch moments are not. If the delivery that recorded the last alert ran a little late, or the later fetch ran a little early, the due reading comes up short by a fraction of a second and stays silent. The next alert then waits a whole cadence: 300 s on Dexcom or 60 s on LibreLinkUp.

I'll measure between readings' own dates instead. I'll add a separate `lastAlertReadingDate` map and fill it in `recordDelivered` from a new `readingDate` argument. `nextAlert` will take the reading date and compare against that map. I'll keep `lastAlertSentAt` rather than repurpose it, because it means "when we sent", and the controller test still checks it against the clock. The new map has to be pruned the same way in `rearm` and cleared in `reset`. Reading dates alone are not quite exact either. LibreLinkUp sends whole seconds, so a due reading can be dated up to a second short of the interval. I'll allow a tolerance, `kLowRepeatTolerance` = 10 s. It sits well inside half the shortest cadence (60 s), so the reading one cadence before the due one can never qualify. Existing behaviour should stay as it is: repeat minutes of 0 mean no repeat, and a missing entry means an active low never repeats.

The controller needs to pass `reading.date` to both calls. For evaluator tests, I'll record the delivery late (the send time after the reading date) and show the repeat counts from the reading. At 15 minutes, 889 s stays silent, 890 s alerts within the tolerance, and 900 s alerts. The rearm test should also show the reading-date map pruned. A controller test should sweep both providers, several repeat intervals and small positive and negative fetch jitter. It should assert that the low fires exactly on the reading at the interval.